The same five clear calls, which empty the deleted, unactualized, locked and unlock-selection MFN lists, are copied into the main form's create and close handlers and into the program-state reset. Resetting these lists should happen in one place, so that adding or changing a list cannot leave one of the copies out of step.

Right now TWAMainForm::FormCreate and TWAMainForm::FormClose each clear AnswerList and then, one by one, clear DeletedMfns1, DeletedMfns2, UnactualizedMfns, LockedMfns and UnlockSelection. resetProgramState repeats the same five calls. These lists are inline globals declared in a shared header, so they belong to the program state, not to the form. That makes a free function declared next to them in that header, and defined beside resetProgramState, a better home than a private form method.

I am tempted to have the form handlers simply call resetProgramState. I won't, because it also clears LocalIni, the database name, MaxMfn, StartTime and more, and FormCreate reads LocalIni right before this point. So I'll add a narrow clearMfnLists. AnswerList stays outside it, because the new function only covers the MFN lists. Behaviour should not change. A test only needs to check that after FormClose and after resetProgramState all five lists are empty.